The device backends cannot list mounted volumes, tell whether a disk holds the system, explain why a disk may not be formatted, or start the format program with elevated rights. Programs need these to format drives, and they must work on Linux and in the emulated bay. A backend that cannot do these things must refuse them rather than risk formatting the wrong disk.

The DeviceBackend base class gives fallbacks for every optional operation: an empty list for ListUsbDeviceNodes and ListHidDevices, and presumably null for the hot-plug monitor. I am adding four new virtuals, ListVolumes, IsSystemDisk, FormatRefusal and StartElevated, and each needs a default of the same kind. The Linux backend and the emulated Bay will override them. Any other backend, or a test stub, falls back to the base.

The defaults have to fail closed. ListVolumes returns an empty list. IsSystemDisk returns true, so every disk counts as the system disk. FormatRefusal returns the message "formatting is not supported here". StartElevated returns kStartFailed and never launches anything. Returning false from IsSystemDisk or nullopt from FormatRefusal would be wrong, because it would invite formatting through a backend that cannot check anything. A test should build a bare backend and confirm all four of these results.